Voltage classes have no human-readable label such as "1.5 V" or "3.3 V". Key generation for each class already depends on that label, so it does not work today. Each class needs a stable display name, and its key should be derived from that name.

`VoltageKey` takes a voltage class, looks up its name and returns everything before the first space, so "3.3 V" becomes "3.3". Nothing in this file defines that name lookup yet. The call probably fails to link, or it depends on a declaration that has no body. I will map each of the five enumerators, `Volt1V5` through `Volt3V3`, to a literal such as "1.5 V". I return a `std::string_view` because string literals have static storage, so nothing dangles and nothing is allocated.

I am using a switch with no default case. That way the compiler can warn if someone adds a new enumerator and forgets to give it a name. After the switch I return an empty view for out-of-range values. With that empty view, `find(' ')` yields npos and `substr(0, npos)` gives an empty key rather than throwing. A test should check each label and each derived key ("1.5" through "3.3"), and that every entry in `VoltageClasses()` gets a non-empty name.